The main window's results are fragile and incomplete. After writing a coded file or reconstructing, the report sits only as a transient status bar message that the next hover or message can replace. The reconstruction report also says nothing about how long the work took. The parameters dialog's count bar opens at zero, so a user must drag it all the way up to keep every traced contour. The window should keep the latest result in a dedicated part of its status area and include the elapsed seconds in the reconstruction report. The count bar should start at the full number of traced contours.

The window-in-use tests read their results from `gui.form1->statusBar()->currentMessage()`. That is the volatile status bar text. Anything that writes a temporary message, such as a tooltip-style hint, a menu hover or a later report, replaces it. The window is getting a status area where the last result has its own place. The tests should ask the window for that result through `statusResult()` rather than scraping the shared message line. The test method name moves from "statusBar" to "statusArea" to match, in both the slot declaration and its definition.

The coded-file report keeps its wording. It is "Wrote r.flm: N bytes, B bits per pixel of the 48 x 40 image", with bits per pixel printed to three decimals, so only its source changes. The reconstruction report gains the elapsed time after the sweep count. It now reads "Reconstructed in N sweeps (T s), final mean change …". The duration varies from run to run, so I cannot compare a fixed string. A startsWith check on the old prefix would fail because of the parenthesis. I am switching to a `QRegularExpression` anchored at the start. It fixes the sweep count from `gui.reconstruction.sweepCount`, requires a parenthesised number of digits and dots followed by " s", then the ", final mean change " text. The tail check is unchanged: PSNR and SSIM are still measured against the gray levels as opened, not the smoothed ones. The decoded-only case in a second harness still only needs the "Reconstructed in " prefix and no PSNR, so that check just reads from the new accessor.

The parameters dialog's count bar now starts at every traced contour rather than at zero. That matches what a user wants by default, which is keeping all contours. The shortcut test used to press Right and expect the value 1. That key would now hit the upper clamp and change nothing, which would no longer prove the dialog's keys reach its control. I am first checking that the bar equals `gui.analysis.contourCount`. Then I press Left and expect one less. That still shows the key went to the slider while the main shortcuts keep working. It relies on the harness having traced at least one contour by that point. Otherwise the bar cannot move below its start, so that assumption probably needs a look.

The message request passed to `programMessageBox()` seems to be an aggregate that gains a fourth member. The call in the stay-on-top test lists the first three members in braces. I am adding an empty `{}` for the new member so the initialiser stays complete. That keeps the test about the parent, stay-on-top flag and warning icon, not about whatever the new member carries.

Other things move in step with this. The menu tree gains radio zoom items, step zoom, fit-to-window and recent files. The threshold bars now snap back when crossed instead of being ignored. Those have their own test files, so this file needs only the include for `QRegularExpression` and the adjustments above.

The tests should pin down the following. The result is read from the dedicated status place, not the transient message. The reconstruction report's head includes the sweep count and an elapsed time in seconds. The PSNR/SSIM tail still uses the file's opened gray levels. A decoded-only reconstruction has no PSNR. The count bar opens at the traced contour count and still answers arrow keys while the parameters dialog holds the keyboard.